The test sources do not follow one formatting style. Some files wrap at a narrow width, and others run past it. Pointer and reference declarations sit on either side. Trailing comments use one or two spaces before them, and include order varies between files. In the About window tests, long range-for lists and streamed expectation messages are broken across lines in a way that differs from the rest of the code. I want every test file to follow the project's formatting rules, so a formatter pass leaves nothing to change. Reviews should then show only real changes, with no whitespace noise.

The About window tests currently wrap at a narrower width than the rest of the project now uses. The initializer list of Place entries in TextsAndPlaces spreads over two continuation lines aligned under the opening brace. The EXPECT_LE on the label's right edge puts its streamed label text on a second line. The expected QStringList in the link-opening test is split, and so is the list of non-link widgets in HandCursorOnlyOverTheLinks. The closing namespace comment has two spaces before it, while the formatter wants one. None of this is wrong for the compiler. It only means that running the formatter rewrites the file, and unrelated edits then show up in every later change.

The cause is the codebase itself, not this one file. The other test files show the same drift. Some bind the asterisk to the type, as in "QTemporaryDir*" and "const char*", while the agreed style binds it to the name. Some put one-line function bodies on the signature line. Some stack several case labels on one line. Some list includes out of order. I could hand-edit just the spots that bother me. But the point is a tree the formatter considers clean, so I run the formatter over all the test sources and accept what it produces. The range-for lists become one break after the colon, with the entries packed onto long lines. Short expectations join onto a single line when they fit.

One edge case needs a look. Sorting includes moves "JournalPrint.h" ahead of "JournalDocument.h" in the print test. That only compiles if JournalPrint.h pulls in what it needs by itself. I need to check that before trusting the result. Likewise, QProcess now comes before QRandomGenerator in the emulator header, which should be harmless. Everything else is whitespace and line breaks. No token changes meaning, and the string literals, the expected positions and the cursor shapes all stay exactly as they are.

No new test is needed, since behaviour does not change. What I should check is that the whole test tree still builds and the existing tests pass unchanged. I should also run the formatter a second time over the same files and confirm it reports nothing. That proves the style is settled and that later diffs will carry only real edits.